The prompt-phrase check in CommitPolicy splits the prompt into words with its own loop that only breaks on single spaces. It should split the prompt the same way the project splits words elsewhere, so that spacing quirks cannot cause prompt words to be missed.

Today PromptPhraseAtEnd walks the string from Prompt() with find(' '), cutting at each space and passing every piece to WordKey. Runs of spaces and a leading space produce empty pieces, which are dropped only because their key is empty. Tabs or newlines are not separators at all, so two prompt words joined by one become a single piece. That piece probably never matches the recognised words' keys. The project already has text::SplitWords, so the loop duplicates it and can drift from it. I will iterate its views, keep the WordKey call and the empty-key filter, and leave the rest of the matching alone.

The local is called text, the same name as the text namespace. I am renaming it to prompt_text. I still need to confirm how SplitWords treats other whitespace and leading or trailing separators. A test should check that a prompt with doubled spaces, leading and trailing spaces, and a newline between words gives the same phrase match as a single-spaced prompt. It should also check that an empty prompt matches nothing.